When a threaded best-quality resample cannot allocate its intermediate picture, for example because the source is so large that the halved intermediate would exceed what a picture may hold, the job still finishes and leaves a black destination of the requested size. The photo job then writes that picture out as if it were done. A failed job should leave the destination empty so that callers can tell it failed. Separately, a system that refuses to lower the job thread's priority should not change the outcome. The job should run at normal priority, and the first entry should still answer that it started.

Today resampleBestInto returns nothing. When its two-stage plan needs an intermediate and allocatePicture yields an empty picture, it still runs both box and filter passes, and the destination ends up black at the target size. runJob catches only std::exception, and a failure leaves the destination "as far as it got." No caller can tell a real result from a failed one. startResampleJob also has the thread post a priority report through a mutex and condition variable, and it exposes priorityLowered in JobStart. That couples the start call to a detail that should not matter.

I'll make resampleBestInto return a bool: true for the direct and box-only paths, and false as soon as the intermediate comes back empty, before it touches the source pixels. runJob then stores that result, catches everything, and calls releasePicture on the destination whenever the work did not complete, so the failure is visible as an empty picture. I considered zero-filling or leaving a partial picture, but either of those would still be saved as a photo. I'm dropping PriorityReport and priorityLowered. Instead, startResampleJob takes an injectable PriorityLowerer, defaulting to lowerOwnPriority, and ignores its answer. I'll build the std::function body before the slot is marked running, so nothing can fail between the two steps. A startFirstEntry wrapper covers the imgResample_Threaded behaviour: it answers 1 whenever a thread runs and 0 only when nothing started. The declaration moves to resample/resample_best.h, and the tests and the cpic_resizebest export need to include it. The export probably needs a look so that it also returns an empty picture when the function fails.

Edge case: the test source can be 80000 by 30000 backed by only 64 bytes. Factor 2 asks for a 40000 by 15000 intermediate, which is over 2 GiB, and the early return means the pixels are never read. The target of 39000 by 100 must itself be allocatable. The no-thread case must still leave the slot finished and the destination unchanged, without checking priority.

The tests should check that resampleBestInto returns false for that source. A threaded job in slot 8 should finish with a destination of width and height 0. A refusing lowerer should still produce the expected bytes and return 1, while a failing launcher returns 0. The export test should get width, height and HDC all 0.